Plain-text throughput in the receive pass suffers because the handling of a control sequence that starts a text peek is expanded directly inside the pass's main loop, which text runs also go through. That rarely used path should stay out of the hot loop, so text runs are not slowed, while sequence recognition and taking from the ring behave exactly as they do now.

Right now `SequenceInText` scans from index 1 past bytes in the 0x20–0x3F range and returns the span up to and including the final byte. It returns an empty span when the sequence does not end inside the peek. `ReceivePass` then passes that span to `ExecuteWholeControlSequence` inside one compound condition. Since the helper is small, it probably gets inlined into the loop, and so do the scan and the call. That adds code and register pressure to a loop that text runs share, even though this path only matters when a peek happens to begin with ESC. The current form also calls `ExecuteWholeControlSequence` with an empty span in the unterminated case and relies on it returning false.

I'll merge the scan and the execute call into one function marked `[[gnu::noinline]]` that returns a bool. It returns false directly when no final byte lies inside the peek. In the pass I'll make the branch explicit. With `expectText` set, it calls the new function. Otherwise it requires `stopped` and runs `ExecuteWholeControlSequence(ahead, true)`. Both branches keep the `read == kEsc` and `!r.MonitorMode` checks. This is logically the same as the old `(stopped || expectText)` guard. Just marking the old span helper noinline would still leave the execute call and span handling in the loop, so moving the whole step out is better. Tests should cover three cases for a text peek that begins with ESC: a sequence that ends inside the peek and is consumed whole, one that runs to the end of the peek and falls back to `Take(1)`, and monitor mode, which never consumes.